Blocks that hold many rows for a long time, such as a row store's blocks, still reserve a return code for every element and an ownership flag for every element, even when the element owns nothing. That wastes memory per row. Such blocks should drop those sections, and values should still read and write as before.

Today the block layout always lays out indicators, lengths, return codes, ownership flags and then data, each section aligned to 8 bytes. Return codes only matter while a statement fetches into the block. Ownership flags only matter for elements that hold something to free. A row store keeps blocks for a long time, so these sections cost it memory for every row. I want the header to carry a compact switch on the variable, kept next to LongStrings and Dynamic. Setting it changes the size and layout, so it has to trigger the same change handling as the other layout setters. In compact mode, returnCodes() returns null. Ownership flags stay for handle types such as locators, because those elements still own handles.

Every caller that writes return codes or ownership flags must check for null. That applies to element allocation and, probably, the truncation check. The header comment on the raw arrays has to say that a compact block has no return codes. A test should pin down six things: the number of bytes saved for string, integer and CLOB types, that the size stays a multiple of 8, that returnCodes() is null, that values round-trip through SetValue and GetValue, that null and truncation reads still work, and that the data area stays 8-byte aligned.